The moon hour-angle and azimuth statements in Engine::TestOneEvening are wrapped inconsistently with the project's formatting style. One breaks mid-expression and the other runs past the column limit. Reformat them to match the style so the code reads cleanly and formatter checks stay quiet, with no change in behavior.

In TestOneEvening, the hour angle H is computed from S, kSiderealRate, SavedSiderealTime0, ZoneCorrection and SavedMoonRightAscension, then divided by kHoursPerRadian. Right now that expression wraps in the middle of the subtraction chain, so the divisor sits on an awkwardly indented third line. The ax expression is a single long line that probably goes past the configured column limit. Both layouts look hand-wrapped rather than formatter-produced. I'm changing only whitespace and line breaks: the assignment gets its own break after the equals sign, the whole numerator fits on one continuation line, and the division follows on the next. That is the layout the formatter would choose.

The operators, their order and the parenthesization stay exactly as they are. H, ay, ax, MoonAzimuth and the rounded altitude h therefore come out identical. I'm not restructuring anything, such as naming intermediate terms, because that would widen a pure formatting fix. No new test is needed. Existing output for TestOneEvening should match byte for byte.